When a quote run is going and someone posts a transaction, the investment summary can be rebuilt under new row numbers and new quantities. The quote run still writes each arriving price to the row number it saved at the start, so the price is lost or lands on the wrong row, and its value is computed from a stale quantity. The run should instead price the holding as it stands when the price arrives. A value too large to store should leave the row unchanged. A run that saved no price should say so plainly, not report a total.

Today startQuotes stores the row id of each summary row in m_quotedRows. quoteRowDone later updates that id with the price and the amount that QuoteRun computed, r.amount, which comes from the quantity read at the start of the run. Each price gets its own transaction, which is right: a run that is cancelled or fails later keeps the rows it already priced. The trouble is the key and the amount. The run waits on network pages. A post in that wait can delete and reinsert the summary rows. The old id then matches nothing, and the price vanishes without a word. If the quantity changed, r.amount is wrong even when the id still matches. quotesFinished then reports QuoteRun::totalLine(m_run->total()), the run's own total of its stale items, not what the table holds.

The fix is to key each run item by something that survives a rebuild: the holding's name and account. At the start I record pairs of VSNAME and VSACCOUNT in m_quotedKeys instead of ids. When a price arrives, I look up the rows for that user, name and account as they are now, inside the same short transaction. I compare with ifnull on the account, so an empty account still matches. For each row found I compute quantity times price from the stored VSPQTY, and I write price, calculated price, amount and LastUpdated by the id I just read. Only the ids actually written are invalidated in the cursor. I considered re-reading the row by its old id and recomputing only the amount, but that still misses the rebuilt row. Matching by name and account is the identity the post itself uses when it rebuilds, so it is the natural key.

Recomputing the amount means I now produce a money value myself, so I check fitsInCents before writing. A row whose value does not fit is skipped, and the status line says "not saved: the value is too large." A DbError clears the written list, so nothing is invalidated for a transaction that rolled back.

At the end I recalculate totals first and build the result text after. If the run was cancelled, the message is unchanged. If it completed but wrote no row, the result is a new constant, kNoQuoteArrived, which says that no quote arrived and that the investments keep their values. This replaces a total that only repeats the starting figure. Otherwise the total comes from a new summaryValue, a TOTAL of VSAMOUNT over the user's rows. If that query fails, it falls back to the run's own total. To know whether anything was written I count m_quotesWritten, reset in startQuotes. The header comments on startQuotes and quoteResultText need rewording to match, and the source file needs the Schema and Statement includes.

The existing test that compares the result text has to change. When the Cedar Fund row is not priced, it now expects kNoQuoteArrived instead of a total. A new test should start a run, then during the slow page replace the table with a Placeholder row and a Cedar Fund row at quantity 40. It should check that Cedar ends at price 12 with value 480 and that the result is the total of 481, the whole table. Another test should set a huge quantity and price. It should check that the row keeps its old calculated price, that the status shows the too-large note, and that the result is kNoQuoteArrived.